The template editor's preview reads the selected template and resize settings from process-wide state each time it renders, not from the values the main window had when the editor opened. The preview should draw with the settings the editor was opened with, so it is consistent and does not depend on shared globals.

Today EditorPreviewRenderer takes only a template name. On every start() it calls RenderRequest::fromProcessSettings on the window thread to pick up the resize values, the resize switch and the pixel limit, then copies them into PhotoCanvas::Options. That ties the preview to whatever the global settings hold at that moment. Elsewhere, RenderRequest is moving to fromSettings(RenderSettings, …), the main window is gaining currentSettings(), and the editor dialog now takes a RenderSettings. So the renderer should take that same struct. I'll have the constructor accept a const RenderSettings&, keep the template name, and build m_options once: resize and resizePictures come from the settings, and pixelLimit comes from RenderRequest::pixelLimitFromEnvironment().

start() then just copies m_options along with the photo, name and size for the worker. TemplatePreview::render gets options.pixelLimit. The header needs the RenderSettings include.

A test should check two things. First, that a photo is drawn at the size given by the resize values passed in at construction. Second, that changing the main window's settings afterwards does not alter the open editor's preview.